Folder fsyncs fail on some file systems, including FUSE exFAT, ntfs-3g and several network shares. They answer EINVAL, and the program treats that as a failed sync even though there is nothing left to make durable. The result is spurious errors for users on those drives. The work item also needs a readable word for each path kind and the target text of a symbolic link, so it can report items that are links or not archives.

Right now FsyncOpened opens the path, calls FsyncFd, saves errno, closes the descriptor and returns FsyncFd's result. Any fsync failure on a folder therefore fails FsyncPath and FsyncParentDir. I will accept EINVAL only when fstat on the still-open descriptor confirms a directory, and I will run that check before close. A regular file answering EINVAL still fails, because its data really may not be durable. I also keep the saved errno untouched and restore it after close, so callers see the same errno as before, and I update the header comment on FsyncPath to describe this. Ignoring EINVAL across the board would be wrong, since it would hide real failures on files.

The work item's new checks need two helpers. KindText maps each PathKind to a phrase such as "a folder" or "missing", and it must cover every enum case. LinkTarget wraps readlink and doubles its buffer, starting at 256, until the result fits without filling it. It returns empty when the path is not a link. Tests should cover a target longer than 256 bytes, a non-link path, and a directory fsync that returns EINVAL.